The view source doesn't match the project's formatting. In bitmapToClient the one-line lambda is split over several lines. The rule table in SetMouseInteract puts one entry per line where the formatter packs them into columns. The snap branches jam "if (wide) …; else …;" onto single lines. Other sources and tests have the same drift. The file should be brought to the project's formatter output with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Nothing in this file behaves wrongly. It just doesn't look the way the formatter wants. The conv lambda in bitmapToClient clamps nearbyint(v) to ±1e9 and casts to int. It is short enough to fit on one line, so the formatter collapses it. The static Rule table in SetMouseInteract lists six {mode, keep} pairs. The formatter aligns those into two columns, three rows of two. In snap, each of the four quadrant branches uses a compact if/else on one line. The formatter wants each statement on its own line under its if and else, without adding braces, so I leave braces out too.

The main risk is changing meaning by accident. Reflowing the rules array must keep the order and contents of all six pairs. The loop walks them in order and tests added & rule.mode, so a reordered or dropped entry would change which interactions are kept. The snap branches must keep the same sign on each += k and -= k and the same pairing with wide. The conditions px > ax, px < ax, py >= ay and so on must stay untouched. I only move whitespace and line breaks.

Header enums, the cursor constants, comment spacing, the form's mode table and the test tables get the same treatment. Existing tests already fix the behaviour. The mouse-mode tests check MouseInteract after each button, and other tests probably cover coordinate mapping. A rerun with no failures, plus a clean formatter pass, is what this needs. New tests aren't warranted.